Rows built from a settings file take keys and values exactly as they appear between the separators. Any spaces or tabs around a key or value therefore show up in the label and the cell, and they can also make the type descriptor lookup miss. A row also cannot tell where its key line sits in the loaded text, so the comment lines above it cannot serve as its tip. And a multi-line value's own line-break separator is lost after loading. The wanted behaviour: blanks around keys and values count as layout only. Rows show undecorated comment tips and remember their separator, so saving can round-trip it.

BuildRows walks the settings with NextEntry and passes key.get() and value.get() straight through. The label comes from KeyLabel(key), the descriptor is found for the raw key, and ApplyDescriptor, DetectCellKind or SetCellText receive the raw value. A line like "Width = 20" therefore gives a label with a trailing blank, a value with a leading blank, and possibly a descriptor miss, because the type file probably writes the key without padding. For the MULTILINE case, ApplyDescriptor reads an optional separator (default u"\\n") and replaces it with real line breaks, but it never stores that separator anywhere. Saving then cannot put back what the file used.

I'll trim both fields with TrimBlanks into string_views. The common file has no padding, so I only copy into the reusable trimmedKey/trimmedValue buffers when the trimmed length differs from TextLength of the raw field. Otherwise shownKey and shownValue keep pointing at the original buffers, and the usual path costs no allocation. For descriptors I keep the key as written as the first lookup. An .ITP that deliberately matches a padded key still wins that way. Only when that lookup fails and the key actually changed on trimming do I retry with shownKey. Looking up only the trimmed key would silently change behaviour for such files.

For comments I'll give BuiltRows a CKeyLineText, fed once with the document text, length and properties mode right after the load. Each data row registers settings.Cursor() via AddRow at the point NextEntry returns, which should be that row's key line. Section title rows register kNoLine so row indices stay aligned with cells. I put AddRow after the room() check, because rows past kRowTableCapacity are never appended and must not be recorded either. Whether Cursor() really points at the key line and not past it, and how CommentTip handles kNoLine, still needs a look in the new class. RowTip then prefers the descriptor's own tip from display[row] and falls back to lines.CommentTip(row). It is bounds-checked against display.size(), since the title rows get display entries too. The list view separately caches comment tips per item for GetTip.

The separator goes into RowDisplay::lineSeparator inside the MULTILINE case, so it holds either the descriptor's explicit field or the default. On the save side, MarkersAsBackslashN becomes MarkersAs with a separator. The existing RowSaveText keeps u"\\n" and its CellEdited test. A new RowValueText takes the stored separator, falling back to u"\\n" when it is empty, and treats the row as edited. SaveRows moves to taking BuiltRows and an optional changed-row list, presumably to serve the change history the list view now tracks.

Edge cases: a key or value made only of blanks trims to empty and should still produce a row. Tabs count as blanks just like spaces. A trimmed value must reach ApplyDescriptor, so numeric and choice parsing no longer sees leading spaces. The trimmed buffers are reused across iterations, but they are only read while handling the current row, which is fine as long as no cell keeps the pointer. I assume SetCellText copies.

Tests should pin down several things: a padded key/value gets a trimmed label and cell; a padded key finds the unpadded descriptor while a descriptor written with padding still takes precedence; comment lines above a key become its tip unless the descriptor supplies one; section titles yield no comment tip and keep later rows aligned; rows beyond capacity add nothing to lines; and a MULTILINE row with a custom separator saves back with that separator.